After a backup run, the product window puts files that were never there and files that failed to send into a single list, so users can't tell which is which. Before Ok, nothing shows that a file is absent from the data folder. Users should see missing and unsent files separately, each under a heading, and missing files should be flagged up front.

Today the window has one result list, lstMissingFiles, which is hidden in Form_Load and presumably filled at the end of a run by showResult. Two kinds of failure end up in that one list: a file missing from the data folder and a file that was there but did not reach the server. The wording around it comes only from lblDataTransferWarning and lblTransferCompletion, so a user cannot tell the two causes apart. I'll add a second list, lstNotSent, and give each list a word-wrapped heading label with the list set as its buddy. I'll use two lists instead of tagging each row of lstMissingFiles, because accessible names and tab order work better with two separate lists. A helper, hideResultLists, hides both lists and both headings, both at build time and in Form_Load. Another helper, markMissingEntries, runs in prepare and puts a tooltip on rows of the file list whose file is absent from the data folder.

On the data side, runResult has to return both lists and both headings. It also takes the names the company folder holds after the run, which gridNames supplies, so that a line for a file that is on the server can say the server copy is older. A heading must be shown exactly when its list is shown. The test should check that headings and lists show together, that the two lists concatenated in order match the expected report, and that before Ok a row's tooltip starts with "Missing" exactly when its file is absent. The test also treats a "name:size" entry as present only for a non-zero size, so an empty file counts as missing.